The contact and user-menu tests drive the main window by calling Click() directly on menu items and buttons. That reaches the handlers without any of the path a real user takes. The window is never shown, and a menu entry is never picked from its menu. A test can therefore pass even when the entry is hidden, disabled, or not wired to the menu at all. I want these tests to act the way a user does: show the main window, choose menu entries, click buttons on screen. A green test should then mean that the route actually works.

In the contacts tests, the MenuItemsAndTheUsersButton case calls UVP.Click(), CVP.Click(), UBA.Click(), UsrOn.Click() and Profile()->OK.Click() on a main window that was never shown. The road table in EveryUserMenuRoadPassesTheDoorForReceivedNames is mixed. Its favourite-room and link entries already go through Choose(), but emotion, follow, highlight, ignore, surf and send file still call Click() on UEM, UFU, UHU, UIM, USW and USF. Calling the control's own Click() runs the handler directly and skips menu dispatch and visibility.

I'll route menu items through Choose() and buttons through the test's Click() helper, since Choose() is what the table already uses for its other roads. In the first test I'll call q_->Show() before the first Choose(). The road test probably shows the window elsewhere, but I'll check that its fixture or earlier setup does so; otherwise Choose() may fail there. The profile window's OK button goes through Click() too, because it is a button on a form that is already visible. The same conversion is needed in the session, file transfer, editor, appearance and preferences tests. Some of those gain a Show() in SetUp, and some need an extra page click so the target control is actually on screen.

The expectations stay unchanged. The profile window is visible with "bob" and the "Connecting..." caption, RecentU shows after UBA, UserL shows after UsrOn, and every road reaches the received-names door. If a road now fails, the real menu path is broken rather than the test, and that is the point of the change.